There is no way to search the files of a project folder for some text from inside the editor. To find where a tag, class or phrase is used across a site, a user has to open each file one at a time or leave the app for an outside tool. I want a "Find in Folder..." command, on Ctrl+Shift+F, in the Tools menu and in the directory page's context menu. It should search the folder that page is showing, honour its file filter, and list the matching lines in a pane below the editor. Activating a result should open that file at that line.

Today the directory page of the library pane shows a folder's files through FileListBox1, with a filter in FilterComboBox1. Its context menu, PopupMenuDirectory, holds only "Open Selected". The editing area in Panel6 is Splitter3, which holds the code and the Synchro view, and nothing sits below it. So there is no place to show search results and no command to start a search. The need is new behaviour, not a bug.

The command goes into the command table as FindInFolder with Ctrl+Shift+F, and into the Cmd enum, the Tools menu and the directory popup. FindInFolderClick seeds the dialog from the page, passing page.Directory() and the filter combo's current index, so the search starts where the user already is. If the dialog is not accepted, nothing happens. If it is, the results pane is shown, started with the dialog's request, and given focus so the keyboard can move through the hits at once. The dialog is a MadeOnFirstUse member like AssignForm, so it costs nothing until it is first used.

For the results I considered a dock or a new library tab. A pane under the code fits better, because the results belong next to the file being edited. Reparenting Splitter3 every time would be messy, so buildWindow wraps Splitter3 in a new vertical SplitterFind once, and the pane is added lazily in findResults() on first use. When it is made, stretch goes to index 0 and the height is split about two thirds to one third, so the editor keeps most of the room. Children are not collapsible. Closing the pane only hides it and returns focus to the editor, so the next search reuses the same widget.

Opening a hit goes through openFoundLine. If a tab already holds the path, I bring that tab forward instead of opening the file twice; otherwise IniMemo opens it. Either result may lack a memo, and then I stop. The file may have been edited since the search, so I clamp the line to the range from 0 to the line count minus one before I ask Scintilla for the line's position. SCI_POSITIONFROMLINE gives a byte position, so it goes through charPos before SetSelStart. Then I scroll into view and focus the memo. I route the open through runCommand, like other user actions. This probably keeps the usual command handling around it, but that still needs a look.

Other changes follow: forward declarations and members in the form header, the dialog maker in setDialogMakers, and the menu snapshot strings. The existing test that pins PopupMenuDirectory's actions has to expect FindInFolder after DirOpenSelected. New tests should check that cancelling the dialog does not create the pane, that the first accepted search creates and shows it, and that opening a result on a file already open reuses its tab. They should also check that a line past the end lands on the last line, with the caret at the start of that line.